Box code still discovers whether a box is a text box by calling dynamic_cast, while groups, trees and deferred boxes are already queried without a cast. This comparison helper in the layout code should find text boxes the same cast-free way, so every box-class query follows one convention.

LayoutDifference compares two boxes for tests or diagnostics: class via typeid, element, position, then, when both are text boxes, their Start and Length. It finds the text boxes with dynamic_cast on const TBox references. A few lines further down it already asks for groups with a.AsGroup(). TBox is getting const AsText (and AsLiner) accessors, with non-const overloads forwarding through as_const. TTextBox overrides AsText to return itself. So here I call a.AsText() and b.AsText() on the const references and get const TTextBox pointers. The typeid check stays, because it compares exact classes and AsText can't replace it.

Behaviour should not change as long as every class that derives from TTextBox inherits the override. That probably includes TTreeBox, since other callers check AsText and AsTree together. I should confirm that no subclass overrides AsText to return null. A test should compare two text boxes that differ only in Start or Length and still get "part of the text". It should also check that a text box compared with a non-text box of the same element already stops at the "class" check.